The section drawing has no way to keep what it paints inside a region. The IP line of a point has to be drawn over each layer's coloured fill so the values show with colours on. It also has to stay within the section frame, and labels drawn afterwards must stay readable. That means drawing restricted to given rows. Every canvas should be able to confine later fills, lines, shapes and text to a rectangle until the restriction is lifted. The Qt image canvas must honour it for text as well as raster drawing.

Today QImageCanvas sends fills, lines and shapes through raster_ (the Rasteriser) and draws text with a QPainter on image_. Neither path knows about a clip. textOut paints the optional background box, draws the glyphs, and then reports a dirty area with touched(): the advance box united with the glyph bounds, widened by two pixels for overhang. To support the new Canvas clip interface, I record the clip in clipped_ and clip_ (a QRect of width and height right−left and bottom−top, floored at zero). I also hand the Rasteriser a raster::Rect, since its apply() trims spans to the clip. clearClip resets both.

For text I give the QPainter the same clip rect, and I intersect the reported dirty area with the clip so touched() doesn't overstate the repaint. There is one trap. A QRect with zero width is empty, and QPainter::setClipRect with an empty rect would likely act as though no clip were set, so text would leak everywhere. So textOut returns early when clipped_ and clip_ is empty. The background box goes through raster_.fillRect, so the rasteriser clip already bounds it. I clamp right and bottom to at least left and top in the raster rect too, so an inverted request yields an empty clip rather than a negative one.

The other canvases (NullCanvas, TextCanvas, RecordingCanvas) just get empty overrides. A test should pin a few things down. Text drawn with a clip leaves pixels outside it untouched. An empty clip draws no text. The dirty rect stays inside the clip. After clearClip, drawing reaches the whole image again.